Opening a Dataset of every variable from a result file costs too much today. The Python side has to ask for the catalogue and then read every column, and it learns how many records there are only after reading all the values. Meanwhile the column storage grows by guessing from read progress, and a guess that is too small copies the columns into a larger space while the old one is still held. What I want is a cheap, single pass that gives the window's times, exactly as the time column comes from read(), together with the variable list, so that the Dataset can be laid out first. Read should then accept the known row count so it makes room once.

Right now `Catalogue()` in `TResults` scans the file for its list, warns about problems, and builds the (name, code) pairs inline. It skips the time entry and leaves the code text empty for single-name channels. `Read` starts a thread that calls `FillDataTable` with no idea how many rows will come. Inside `ReadRows` the columns get their room from a guess based on rows per byte as progress reports arrive. When a later part of the file packs more records per megabyte, the room is enlarged, and that enlargement copies the columns while the old buffer is still alive. For a Dataset of every variable this is the worst case: the table is wide, and the extra copy is large.

I want two things. The first is a time-axis reading that goes through the file once and returns the times of the window's records plus the catalogue of the file's last list. I'm putting the reading itself in its own reading module (`ReadTimeAxis` returning a `TTimeAxis` with result, times and catalogue). The binding only wraps it. It builds the request with `RequestOf({}, window)`, so the items are empty, releases the GIL for the reading, and afterwards runs `WarnProblems` and `CheckReading` the same way the other calls do. The times are copied into a fresh float32 numpy array. The vector is owned by a local, so a view over its memory would not stay alive. For plot files, an empty request means only a few bytes of each record are needed. `TPlotReading` notices `RequestItems.empty()` and switches to `kCatalogueChunk`, hopping between records the way the catalogue scan hops between labels.

The catalogue-to-items conversion is now needed in two places, so I'm moving it into a free function, `CatalogueItemsOf`. `Catalogue()` keeps its exact output. When the reading reaches no variable list, as with a table file, the second element of the time-axis result is `std::nullopt`, which becomes None in Python. The Python caller then has to get its names another way.

The second thing is the hint. `Read` gains a `rows` argument, bound with a default of 0 so existing callers behave as before, and it passes the value on to `FillDataTable` as `expectedRows`, which `ReadRows` receives. When the hint is nonzero, `ReadRows` reserves `rowsBefore + expectedRows` up front and turns the rate-based guess off entirely. I considered keeping the guess and only seeding it. But a guess that lands above the known count would trigger the very copy I'm trying to avoid, so a known count should simply win.

The hint is room, not a limit, and correctness can't rest on it. If the calculation is still running, the file may grow between the time-axis pass and the read, so more rows can arrive than expected. The window could also come out differently. With the guess off, extra rows probably fall back on ordinary growth of the block and the columns. That needs checking so nothing is dropped or duplicated. A hint that is far too high just wastes reserved space.

The test for that: build a plot file with 40 records and call `FillDataTable` with expected counts of 1, 40 and 1000. Each run must give exactly 40 rows, with the last time, the first pressure and the last temperature correct. For the time axis, a test should confirm that its times match the time column of `read()` over the same window, that its catalogue matches `catalogue()`, and that a table file returns None for the list. The Python Dataset opener then needs to call the time axis first and pass the length as `rows`.